In the file list, a very long file name can run into the date column. The coloured tag dots next to a name can't be identified by hovering over them, and search results don't show which folder each hit lives in. Rows should shorten long names in the middle so the extension stays visible. Tag dots should follow the name, and a search hit should show "in <folder>" before the date, without overlapping it.

Today the row delegate paints the icon, name, tags, date and size. The tooltip code also needs to know where the tag dots sit, so the geometry can't stay private to painting. I'll work it out once in a static FileRowDelegate::layout that takes the item, the row rect, the UIScale, a base font and whether to show the parent. It returns the rects and the shortened texts. Both painting and FileListView::viewportEvent can then call it, and the tooltip hit-test matches what is drawn.

Size and date are fixed widths anchored at the right. The name must end at least spacing plus 6 before the date. The parent label gets at most two fifths of the free width and is shortened at its end. The name is shortened in the middle with Qt::ElideMiddle after subtracting the tags and parent widths. Those widths only count when they are non-zero, so an untagged plain row gives the whole space to the name.

The test should pin down three things. A 200-character name keeps its "aaa" start and "-end.pdf" end, contains an ellipsis, and stops before the date with the gap. Without tags or search mode, tags and parent stay empty. With a tag and showParent, the tags come after the name, the parent text reads "in files", and the parent sits between the tags and the date.